When a household analysis is rerun over an existing one and the rerun fails, the old analysis's folder is kept, but its layer is gone from the map. The user is left with the old analysis on disk and nothing drawn for it. After a failed rerun, the old layer should be back in the map where it stood, still drawing from the old analysis's own files.

RunProspecting sets the source analysis aside with SetAside and calls EndReplacement with the outcome, so a failed run keeps the old folder, tmp.dbf and analysis.xml. The map gets no such care. The run probably drops the source's layers along the way, and on failure nothing puts them back. The existing test checks only the files on disk after the failed reopen, which is why this has gone unnoticed. I record each layer's place before the run starts: the layer, its group (or null for the top level) and its index in that list. On failure I reinsert any layer that is not already in the map. I prefer this to rebuilding a fresh layer from the folder, because keeping the same layer object keeps its symbology and its position. Three edge cases need handling. A layer may still be present, and then it must not be added twice. Its group may have left the map, and then the layer goes to the top level. The list may have shrunk, so the index is clamped with std::min.

In the test I keep the linked run's area count in a variable. After the failed reopen I assert that LayersOfAnalysis finds exactly one layer for the kept analysis. I also check that it casts to a FeatureLayer whose RowCount equals that area count, which shows it draws from the old table. I take a screenshot as well.